The remembered-logins list keeps each user's password (scrambled) on disk so it can be refilled at sign-in. We want it to keep a login token instead of the password, so no password is written to the user's config file any more.

Right now rememberLogin takes a password and writes it through EncodeText, or an empty value when the password is empty. rememberedPassword reads the entry back through DecodeText. So the user's ini section holds a reversibly scrambled password, and the API's names and comments say so. What should be kept is an opaque login token handed out at sign-in. A token needs no scrambling, so I store and return it as given. I rename rememberedPassword to rememberedLogin and the parameter to token, which makes the stored meaning plain.

Old files may still hold a scrambled password, and this code will now return it unchanged. I say that in the header comment. Callers probably need a look so they treat such a value as a token that won't work and ask for a fresh login. The empty-value case stays: an empty token keeps only the name. The test should check that the token comes back exactly as written. It should also check that an empty value reads back empty, and that re-remembering "ANN" overwrites "ann" and moves it to the end.